The memory-growth check drives the Sudoku window by calling its click handlers and its Timer1 member directly, and it includes the window headers through subdirectory paths. That ties the check to the form's internals and to a source layout that no longer holds. The check should drive the window the way a player does, by pressing its named buttons. It should also build against the flat include layout.

Today the check includes "window/Module1.h" and "window/frmsudoku.h". In Play it calls newGame_Click, then cmdMathCheck_Click on even rounds and Command4_Click on odd ones, and at startup it stops form->Timer1. The form's own sources now include their neighbours by bare name, and the benchmark is moving to bare includes too. The other callers are also dropping public members such as tile and newGame in favour of lookups by object name, so these includes and direct member uses probably stop compiling. I'll switch to bare includes and add a small Press helper that finds a QAbstractButton child by name and calls click(). That runs the same slots a real click would. Calling click() rather than the handlers also exercises the signal connections, which is closer to what the game does.

The timer gets the same treatment: findChild<QTimer*> on "Timer1", then stop(). The object names newGame, cmdMathCheck, Command4 and Timer1 have to exist as object names on the form, so I still need to confirm the constructor sets them. A null result would crash rather than fail cleanly. The test should pin down that the VmRSS growth stays under 1 MiB. On odd rounds, the Solve button must still ask its question and be answered No, since an open cell is left.